The main window owns the company store today. It creates the store on first use, keeps the card table the store reads from, and starts the store itself. Because of this, the store's life is tied to one window. The store cannot be made once at program start and outlive or precede the window, and tests have to drive it through window methods. The wanted outcome is that the program entry owns and starts the store and the window only uses it. The window's behaviour on save, delete and code checks stays the same when a store is present and is skipped when there is none.

Right now TForm1 holds m_company and m_companyCards as unique_ptrs. companyStore() creates both lazily, wrapping the window's card table in a WindowCards adapter, and then wires up signals through connectCompanyStore. startCompanyStore(uri) starts the store. companyCardChanged, companyExchangeRecorded and companyCodeTaken forward to it, and companyCardsArrived takes the cards that arrive from the server. The destructor resets m_company before the table so the engine ends first. The problem is that the window is both the store's owner and its user. That makes the program entry depend on the window existing, and tests have to build a TForm1 just to get a store.

I'm turning the store into a plain, non-owning pointer member, companyStore, which is null when there is no store. I'm adding setCompanyStore(store), which hooks up the status line, the grid marks, the password box and the company windows. The window's calls test the pointer and talk to the store directly: cardChanged after a save or delete, and checkCode(code, currentSlot) in validateEditor. checkCode returns a result with taken and text. I'm keeping companyOptions, because the "Общая база..." dialog still starts the store with it. The alternative would be to keep the forwarding methods and only change ownership, but that would keep the window as a middleman the store doesn't need.

Edge cases: with no store, saves and validation must behave as before, with no company check. The grid model's rowMark still gets cleared in the destructor, but the store is no longer reset there. That means the program entry must end the store before the window goes, and that ordering needs a look at the entry point. The WindowCards adapter leaves this window, and the table as the store sees it has to come from the program entry. Tests should build the window through a fixture that owns the store, and check that saves still reach the server, that a taken code blocks a save, and that the status line follows the store.